Programs running under the simulated platform can fill rectangles, draw text and draw icons, and the paint recording captures those calls. They cannot draw outlined shapes, though. There are no pens, no null brush, and no way to draw a rectangle, rounded rectangle, polygon or line. Any window that paints its own borders, markers or connectors with a pen shows nothing in the recorded paint, so tests cannot check it. I want the simulation to accept these drawing calls, track which pen and brush a device context holds, and record each shape in the paint with its outline, fill and geometry.

Today a DrawOp records only "fill", "text" or "icon". It carries a rectangle, one colour, text, format flags, an icon and a font. GdiObject::Kind knows screen and memory device contexts, bitmaps, paint device contexts, brushes and fonts. Device-context state covers the selected font, text colour and background mode. Selecting a brush is accepted, but the handle is not stored anywhere; the select path just reports stock_brush back. A shape drawn with the current pen and brush therefore has no state to read, and the record has no fields to hold what it needs.

I plan to extend the record rather than add a separate shape type, so that paints stay one ordered list of DrawOp that the control route already serialises. A shape needs several values: the pen colour and width, whether it is filled, the corner size for a rounded rectangle, and a polygon's points. I reuse `colour` for the brush, because fill already uses it that way, and set it to 0 when the null brush leaves a shape unfilled. A line keeps its two ends in `rect`, which saves a second points field.

Each device context gets `pen` and `brush` slots, where 0 means the stock black pen or white brush, plus a `penAt` position for MoveToEx and LineTo. A pen object needs its own width field. I add stock_null_brush and stock_pen handles next to the existing stock handles. Because the new fields come after every existing one, no existing DrawOp aggregate initialiser shifts, though fill_rect lists the new fields anyway. Selection must hand back the previous pen or brush. Deleting a pen or brush that is still selected should fail.

Tests should cover these cases:
- a rectangle drawn with the null brush reports filled false
- a custom pen's colour and width reach the record
- a rounded rectangle records its corner
- a polygon records its points and bounding box
- select_object returns the stock handles the first time